On the server page, a client that disconnects after the page has sent it a file or text seems to leave its socket open in our process. The descriptor goes away only when the server itself is stopped, so a long-running server slowly collects dead sockets. A client that leaves should take its socket with it at once, and the server should keep running. Also, when a client closes in the middle of a file, the send area's title counter should report the same byte count as the interruption message. Today nothing checks that the two agree.

The server page already removes a departed client from the chooser, and the existing tests check that, including the case where a send reaches a client that has gone. What no test checks is whether the server-side socket is really closed. I suspect something on the send path keeps the connection alive after the client is dropped. It could be the file sender, the remembered current client, or a pending write. If so, the descriptor survives until the whole server stops. That is a leak that grows with every client that comes and goes, and the chooser count cannot reveal it.

To catch it, the test has to look at the process's own descriptors. I don't want to add a hook to the page just for testing. A hook would only show what the page believes about the connection, not what the kernel still holds. Instead I walk /proc/self/fd. For each entry I call getpeername and keep the IPv4 socket whose peer port equals the test client's local port. That is the accepted socket for that client, and I record its inode from fstat. After the client leaves, I wait until no entry in /proc/self/fd is a socket with that inode. I compare inodes and not descriptor numbers because a number can be reused by an unrelated socket at once, and that would hide the leak. Entries that are not sockets, or the directory iterator's own descriptor, just fail getpeername or the S_ISSOCK check, so they do no harm. An entry that fails to parse leaves fd at -1, and getpeername rejects that.

The scenario covers both kinds of send, since either could be the one holding the reference. Two clients join. A loaded file goes to the newest client, as the page already does, and I confirm the bytes arrive and the file send finishes. Then that client closes. Once the chooser is down to one entry, its socket must disappear. Next I type text, choose index 0 and send. The remaining client receives it and closes. The chooser empties and that socket must disappear too. Finally the page must still report itself as created. The fix must not work by tearing down the server, which would also close the sockets and make the test pass for the wrong reason.

The descriptor checks use a polling Wait rather than an immediate assertion. The close may happen one event-loop turn after the chooser updates, and that delay is acceptable. Only a socket that stays open is a failure. Finding each socket's inode is an ASSERT, because if the lookup fails, the rest of the test means nothing.

In the mid-file close test, the log line already states how many of the 16777216 bytes were sent before the link closed. I also want the send area title, "发送区：已发送N字节", to show the same N. It is easy for the counter to include bytes that were queued but never reached the client, while the message counts only what reached it. Pinning both to the same value keeps them from drifting apart.

Whatever production code drops the lingering reference still needs a look once the test fails. I expect that to be in the server page's handling of client disconnects and in the file send's completion. The new test needs <sys/stat.h>, <charconv> and <filesystem>. While I am in the file, I will rewrap two overlong assertion lines to the line width, with no change in what they check.